The RestoreIsRecordedInTheSnapshot identity test is flaky. After the first UpdateSystem run, the simulated device reclaims its own address asynchronously, on its own thread. The second Prepare can race ahead of that. The test should wait until the device's state has settled, so it passes deterministically.

In this test, the first pass prepares the job with identity(lan, SYSTEM_UID_MAC, kUid, kNewMac) and runs UpdateSystem, expecting kResultOk. It then checks that the snapshot records kRestored. Right after that it prepares a second run and expects kNotMoved. The simulated device, though, takes its address back on its own thread. When the second Prepare runs before that has happened, the LAN state it sees is probably still mid-move. The test then fails intermittently.

A fixed sleep would be fragile and slow. The simulator already exposes lan.logWhen, which blocks until a predicate on a device log holds, so I want to use that. For device 0, the condition is that its DeviceLog shows exactly two moves: the one caused by the update and the device's own move back. I'm checking size() == 2 and not >= 2, so an unexpected extra move would surface instead of being masked. I'll leave the rest of the test's assertions unchanged.